The fs plugin checks a path against the scope (app data folder or granted paths) and then acts on it by looking the path up again by name from the filesystem root. Between the check and the use, a folder or link on that path can be replaced, so the operation may reach a different file than the one that was approved. Every operation (exists, stat/lstat, read_file, read_dir, mkdir, remove, rename, write_file including append) should act on exactly the checked path. Anything that changed underneath should make the call fail. Whole-file reads should also have a size limit.

Today `scope.check` and `check_entry` return a canonical path, and each command hands that path straight back to the kernel. `stat_reply` uses `statx` on `AT_FDCWD` and then `lstat`. `exists` and `remove` use `std::filesystem`. `read_file` uses an `ifstream`. `mkdir` uses `create_directory` or `create_directories`, `read_dir` uses a `directory_iterator`, and `rename` uses `::rename`. `write_file` goes through `write_file_atomic`, or through `::open` with `O_NOFOLLOW` when appending. In every case the whole path is resolved a second time, so the check approves one lookup and the work happens on another.

The fix is to open from the root that covered the path and resolve beneath it with no links allowed. For that the plugin needs the covering root as well as the canonical path. I will turn `covers` into `covering`, which returns the root, and add `check_scoped` and `check_entry_scoped`, which return a `Scoped` of root and path. The existing `check` and `check_entry` stay as thin wrappers, since other callers probably still use them. The `beneath` helpers do the resolving: `open` for the target itself, and `open_parent` for calls that act on the last name (`mkdirat`, `unlinkat`, `renameat`, `openat`). I considered calling `realpath` again after opening and comparing, but that is just another lookup that can change. Working from descriptors means the name a call acts on is always taken relative to a folder that was itself reached without links. `ELOOP` and `EXDEV` from these opens become "a symbolic link lies on the path".

`write_file_atomic` takes a path, so it cannot stay. Instead I create the `temp_sibling` name with `openat` plus `O_EXCL | O_NOFOLLOW` inside the opened parent. I write it, close it and check the close result, then `renameat` within that same descriptor. On any failure I unlink the temporary file. The existence and regular-file checks move to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent. Append now adds `O_EXCL` when `createNew` is set. Recursive remove cannot use `remove_all`. I write `remove_tree_at`, which opens each level with `O_DIRECTORY | O_NOFOLLOW`. A link gets `ENOTDIR` or `ELOOP` and is unlinked, not followed. The function lists entries through a duplicated descriptor, then removes the entries and finally the folder. Recursive mkdir walks the components relative to the root with `mkdirat`, accepting `EEXIST`, and reopens each component with `O_NOFOLLOW`.

There are several edge cases. A single granted file is its own root, so `open_parent` has to open its folder with no link anywhere. Non-recursive mkdir on the root itself reports "File exists". `write_file` refuses a path that is the root when the root has no file name. `exists` answers false for `ENOENT` and `ENOTDIR` and rejects every other error, so a link on the path does not look like absence. `stat` opens with `O_PATH` and never follows, so `stat` and `lstat` now behave alike, and `isSymlink` comes from the opened node. `read_dir` runs `fstatat` relative to the folder descriptor, both following and not following, to fill in the three flags.

`read_whole` replaces the `ifstream` read. It checks `S_ISREG` with `fstat` on the open descriptor and refuses sizes above `kMaxWholeFileRead` with a message giving the size. It keeps reading past the stat size in 64 KiB steps, capped at one byte over the bound, so a file that grows during the read is caught without unbounded growth. The includes change to match: `dirent.h`, `algorithm`, `utility` and the beneath header come in, and `fstream` and `iterator` go.

A test should run every operation on an ordinary nested path under the data folder. A folder name with dots is a good choice, so that nothing breaks when the checks go through descriptors. It should cover recursive and plain mkdir, a second plain mkdir failing, read_file contents, and exists both true and false, including a missing intermediate folder. It should also check the stat size and isFile, the read_dir names with folders marked, rename, remove of a file, and recursive and empty-folder removes. It should finish with reading a single granted file that lies outside the data folder.